When the received-mail history is opened, the viewer window is only shown and raised. On some desktops it can stay behind the main window or fail to take focus. The list mode is also recorded as a bare number. The history should reliably come to the front, and the mode should say plainly that the viewer is showing received mail.

Right now `load` fetches the `TyakuForm` from `ctx.windows`, calls `show()` and `raise()`, sets the title to 着信履歴, and stores `ctx.state.listMode = 1`. That is a magic number whose meaning a reader has to look up elsewhere. Calling `show()` plus `raise()` without activating the window is probably why it sometimes stays behind. Other windows likely repeat the same pattern, so I'll put the bring-to-front step in a shared `windowcontrols::showInFront` helper instead of adding `activateWindow()` here alone. Swapping 1 for `ListMode::ReceivedMail` means every other reader and writer of `listMode` has to move to the enum too, and I need to check that its value still maps to whatever the old integer meant.

The numbered comments refer to steps not written here, so I'll reword them to say what each step does. Clearing the list and the rich-text body, the palette, and the per-record reading stay as they are. A test should check that after `load` the viewer is visible, frontmost and active, that its title is set, and that `listMode` equals `ListMode::ReceivedMail`. It should also cover a missing viewer, where `load` still returns nullptr.